The encoder command exists in two forms: a line of text shown to the user, and the argument list actually passed to the encoder. Each form lists the record's fields in its own hand-written order. Nothing keeps the two in step, so adding or moving a field in one can leave the displayed command different from what really runs. I want a single place that defines the order of the command's parts, with both forms following it. For every record, the shown line and the real arguments must describe the same command, and the output of both must stay exactly as it is today.

Today `commandLineText` joins the record's strings: the quoted encoder path, `rec.start`, " -y ", " -i ", the quoted input file, the bitrate, channel, aspect, length, size and picture fields, a blank, the sample rate, `rec.extra`, another blank, and the quoted output file. `encoderArguments` builds its own list. It splits `rec.start` and then each option field on spaces, skipping empty parts. It inserts "-y", "-i" and the input path as single arguments, and appends the output path. The field order is written out twice, once in each function, and only careful reading shows they agree. That duplication is the actual problem.

I'll build one ordered sequence of parts after the encoder path. Each part is either a blank-separated chunk of record text or a path that must stay one argument. The text form appends chunks as they are and quotes paths through `quoteArgument`. The argument form splits chunks on spaces and keeps paths whole. The separators " -y ", " -i " and the two blanks become ordinary chunks in that sequence. Splitting them gives exactly "-y", "-i" and nothing, so both outputs match what the current code produces. The encoder path and output file stay outside the sequence, because they sit at the two ends and are handled differently in each form. A fixed-size array of parts holding const references is cheap. It stays valid because the references point to fields of `rec`, which outlives both loops, and to function-level static strings, not to temporaries.

A test should compare both functions against the current outputs for a record whose input and output paths contain spaces. It should also cover fields that are empty and option fields that contain several consecutive spaces. Expected results: paths are quoted only in the text form, paths are never split in the argument list, and empty pieces never become empty arguments.